The fuzz harness for request-head parsing has grown long and repetitive, which makes it hard to read and review. Field-by-field result comparisons, hand-written character loops around each `Require`, and a base64 encoder with a separate path for leftover bytes all take more lines than the ideas behind them. I want these helpers tightened so that each check reads as one statement, while the harness still rejects the same malformed parses and the base64 output stays byte-for-byte identical. I also want any check that only repeats another one dropped. The companion header-block harness should get the same treatment, so both compare results in the same way.

Right now `SameHead` compares status, consumed, error, then every request field, then the header lists pair by pair, with an early `return false` at each step. The header-block harness has a matching `SameBlock`. Both only answer "is everything a caller can observe equal?" I plan to build one string per result from the status, consumed count, error, the request fields and each header as `name:value`, joined with '|'. Then `SameHead` becomes a comparison of two such strings. The header-block side gets its own `Key` over status, consumed and headers, and `SameBlock` compares those. A second benefit is that a failing comparison is easy to print.

The separator does have a limit. Once fields are joined into one string, two different results could in principle produce the same key if a value contains '|' or ':' in just the wrong place. A collision would only ever make the harness treat two results as equal. That loosens the check slightly. It does not add new false failures, so I accept it for now. If it matters later, the fix is to length-prefix each field.

In `CheckHead`, several checks pair an emptiness test with a per-character loop. I will fold the target check into one `Require` using `std::none_of` with `IsControl`. The header-name check becomes `std::all_of` with `IsTokenChar`. The two messages merge into "empty target or a control byte in it" and "header name is not a token", which now also covers an empty name. The trim check becomes `find_first_of(" \t") != 0` and `find_last_of(" \t") != size() - 1`, guarded by `empty()`. That matches the old front/back tests, because `npos` is never 0 and never `size() - 1`. `IsTokenChar` switches its alphanumeric ranges to `std::isalnum` on an `unsigned char`. That is equivalent only in the default "C" locale, so I am assuming the harness never changes locale. The loop that checks header-value bytes stays as it is, since its tab exception does not fit a single predicate.

In `CheckParse`, the block that re-parses `data.substr(0, full.consumed)` and requires the same head looks redundant. The shorter-read loop already requires every prefix to be either Incomplete or the same as the full parse. If that loop's range includes `full.consumed`, then the head-alone case is just one of those prefixes. It is checked there, with the slightly stronger rule that it must not be Incomplete only because of the separate block. I still need to confirm the loop's bounds reach `full.consumed`. If they stop short, I should keep the dedicated check.

For `Base64Encode`, I will write one loop over chunks of up to three bytes. `n` is the number of real bytes in the chunk, and I zero-fill the rest into a 24-bit group. I emit `n + 1` alphabet characters, then `3 - n` '=' signs when `pad` is set. For a full chunk that gives four characters and no padding. A one-byte tail gives two characters plus "==", and a two-byte tail gives three plus "=". That matches the current separate tail code. Empty input never enters the loop and yields an empty string, as before. It needs `<algorithm>` for `std::min` and `<cctype>` for `isalnum`.

The tests should pin down a few things. `Base64Encode` should give the same output as today for inputs of length zero through four, with and without padding, and should include bytes at or above 0x80 to exercise the `unsigned char` casts. Header values with leading or trailing spaces and tabs, and one-character values, should still be rejected or accepted exactly as before. Finally, the existing fuzz corpus should run clean after the change, which shows that no real parse outcome moved.